The beacon synthesizer always keeps the tone's phase continuous through key-ups, so it can't imitate transmitters that key their oscillator and restart each key-down at an arbitrary phase. We want an option for that behaviour, so the listener can be tested against signals whose phase carries no information from one key-down to the next.

Today SynthesizeBeacon advances a single running phase on every sample, whether the key is up or down. The envelope only scales the tone, so every mark picks up exactly where the previous one's phase would be. A listener that leans on phase coherence across marks would look better in tests than it would be on real air. I want a phaseJumps option, off by default, so existing cases produce the same audio. When it is on, the first sample of each mark with a nonzero envelope draws a fresh phase from a uniform distribution over zero to two pi, using the existing random generator.

I mark the mark index that has already been phased, starting it at marks.size() so the first mark still jumps. Tying the jump to envelope > 0 rather than to k.start means the new phase lands where the ramp begins to rise. So there is no click, since the envelope is near zero there. Drawing from the shared random stream shifts the noise and fading that follow, which is fine because the option is new. The option also needs a CLI flag and a test case in which phase jumps at every key-down, to show the listener still reads the records exactly as sent.